The tests check and set autoTestState and updateState using raw numbers such as 0, 2, 3 and 7. A reader cannot tell which state each number means, and the tests break silently if the state numbering ever changes. The tests should compare against the named states the window defines.

In this end-to-end test, the demo meter's date-time round loops until w->autoTestState is 0 and then expects 0 again at the end. That 0 means "auto test off", but nothing in the test says so. The other test files do the same with other numbers. For example, 7 stands for the test-date state and 2 for the first valve step. The update tests use 1, 2 and 3 for updateState. I'll switch every one of these to the named constants, ATST_STATE_OFF and its siblings for the auto test and UPDATE_IDLE/UPDATE_START/UPDATE_BLOCKS/UPDATE_RESTART for updates. Where a test needs a state in between two names, I'll write it as an offset, such as ATST_STATE_VALVE_FIRST + 1. I'm not adding new numbers to the tests.

Here the fix is only the loop condition and the final EXPECT_EQ. The 20-second deadline, the check that the wait count is 2, and the trace check stay as they are. Beyond giving the same result with names, nothing new needs pinning. The update-finish test should also stop treating a missing dialog as optional. It should build the dialog and assert that its bar and status text are present.